The queued upload engine has to send the same multipart upload request as the no-queue engine: same address rule, file part, metadata, user agent and inactivity time-out. Today that request is built only inside the no-queue manager, so the two engines can drift apart.

Right now UploadManagerNoQueue::addNewUploadTask does all the request work itself. It picks the package path, adding ".zip" when fileType() is 1, and opens it. It builds a QHttpMultiPart with a metadata part, then a file part whose Content-Disposition values are escaped by quoted(). It chooses the user agent from HttpDefaults, falling back to GlobalFunction's protocalUserAgent. It applies a 60 s inactivity time-out that setUploadTimeout can change. The header also exposes uploadAddress, which makes the path end in "/". None of this belongs to the no-queue engine, and the queued UploadManager needs exactly the same request. Copying it would let the two drift, so I am moving the building into a shared UploadRequest. That type sends the reply, or returns null when the package cannot be read, and reports packagePath for the message.

The manager keeps its queued "cannot read %1" failure path, now triggered when the reply is null. I am dropping uploadAddress and setUploadTimeout from this header, along with the chrono include. The address test switches to UploadRequest::uploadAddress. Any caller of setUploadTimeout still needs a look. A test should pin down that a missing package marks its task Failed, keeps it stored, and still lets the next task go out, with exactly one request reaching the server.